Ticket printing keeps its own private helper for reporting a failed ticket or receipt lookup. It sends database failures to the system error box and every other refusal to the ordinary error box. Other screens report the same way through shared code, so this duplicate can drift out of step with them. Ticket and receipt printing should report failures through the same shared path as the rest of the application.

Today printTicket and printReceipt each call a file-local refuse(parent, status). It checks status.isSystemFailure() and, if true, calls showSystemError with the message. Otherwise it calls Terrore::showError. The base-data forms are being moved onto shared pieces, such as a common DigitsOnly validator and shared record commands, and their local showRefusal and showPlainMessage declarations are going away from the code table form header. A per-file reporter like refuse is the same kind of duplication. I'll delete the anonymous namespace and call a shared showFailure(parent, status) at all four sites: the missing ticket, the failed screen check, the failed receipts-printed lookup and the failed receipt print. The early returns stay as they are.

What needs checking is that showFailure exists in a header this file includes, probably the dialogs header. It also has to keep the same split: a system failure goes to the system error box and any other failure goes to the ordinary error box with the status message. If it routes refusals to some other box, this screen's behaviour changes. A test should feed one system failure and one plain refusal through the helper and pin down which box each one opens and with what text.